Tests currently redirect where the program thinks it lives by setting a process-wide override on clsCommon::GetPath. That global switch is fragile: tests must remember to reset it. I want GetPath to always report the real executable folder, and tests should choose their folder without touching global state.

Today GetPath first checks a file-local static QString returned by pathOverride(). If that string is non-empty, GetPath returns it with ChkPathBS applied. Otherwise it returns the cached FolderOf(executablePath()). SetPathOverride writes that static. The settings tests set it in the Folder constructor and clear it in the destructor. The GetPath test sets it to "/tmp/x" and then clears it. An early return or a failed check between set and clear leaves every later test pointed at the wrong folder.

INI already has an explicit constructor, INI(const QString& programFolder), which is meant for tests. So I drop the override entirely rather than keep it alongside. Folder should build its ini from dir.path() + "/" + sub, and its destructor then has nothing left to undo. The override checks in the GetPath test go away, and the declaration leaves the header. I also remove INI::instance(). The singleton would only ever see the real folder, so code that still calls it needs a look and should probably get an INI passed in. Tests should confirm GetPath equals applicationDirPath() plus "/", and that a Folder-built INI writes zorbel.ini inside its temporary directory.